The echo engine's public header exposes all of its internals: the probe, slot, deadline, lane and due records, the work queues, the socket and every private helper. Any file that only needs the sweep settings or a verdict type pulls in the whole engine and its socket headers, and it is rebuilt whenever the engine's private details change. The header should show only what callers use: construct, open, add, run, cancel, trim and the counters. Settings and verdicts should be reachable without the engine. Behaviour must stay exactly as it is.

Today `EchoEngine` keeps all of its state directly in the class. It holds the settings and the clamped rate, the `IcmpSocket`, the lanes and poll entries, the probe table with its free list, the waiting, on-link, first-due, urgent and ready deques, the deadlines and the early verdicts. It also declares the nested `Probe`, `Slot`, `Deadline`, `Lane` and `Due` structs, which the source file then defines. So every private helper, from `preferDatagramSockets` and `laneOf` to `handleQueuedError` and `nextWake`, has to be declared in the header. Includers therefore need whatever that header pulls in, probably the ICMP packet and deque headers among them. The option parsing code and a settings header include it only to reach the settings type.

I'll use a private implementation class. I'll move all the state and helpers into a nested `EchoEngine::Private` defined in the source file, and I'll rename the nested structs to `EchoEngine::Private::Probe` and the rest. Every existing member function body moves across unchanged. Only its qualifier changes, along with the return types that name a nested struct, such as `laneWithFreeSequence`, `probeForSlot` and `laneOf`. The public class keeps one `std::unique_ptr<Private>`, and each public method forwards to it. I considered an abstract interface with a factory, but callers construct the engine by value from `EchoSettings`, and tests can probably already swap in a fake via `activeProbeSystem()`. So an interface would add churn without adding a seam. The forwarding class keeps the call sites exactly as they are.

The source file now has to include what the header used to supply: `IcmpPacket.h` for the socket type and helpers, `<deque>` for the queues, and `<utility>` for the `std::move` of the settings. The destructor becomes `= default` in the source file, after `Private` is complete, so that `unique_ptr` can delete it. The old destructor's `closeLanes()` call moves into `~Private`, so sockets still close when the engine goes. Holding the engine through a `unique_ptr` makes it non-copyable. It owns sockets, so it probably should not have been copyable anyway, but that needs a check. If it becomes movable, a moved-from engine has a null pointer, so nothing should call into one.

Other files change with it. The settings should live in their own `EchoSettings.h`, and the headers that only need settings should include that instead of the engine. The option parsing source and the settings-bearing header are the two I know of. `EchoVerdict` moves next to `ProbeDetail`, since it is a key, a result and a detail, and it defaults to `kPingTimedOut`. `AddressProber` actually drives the engine, so it includes `EchoEngine.h` directly instead of getting it through another header. I still need to go through the rest of the project for files that relied on the engine header for deques, sockets or packet helpers they use themselves.

The edge cases are in the forwarding, not the logic. `add` before `open`, verdicts held in `m_early` until the next `run`, and `cancel` and `trim` on an idle engine all behave as before, because the same bodies run on the same state. The wrappers must pass through the arguments unchanged and keep the const qualifiers on `undecided`, `waiting`, `identifiers` and `rate`.

For testing, the existing engine tests against the fake probe system should pass without edits. That is the real check that nothing moved semantically. Beyond that, the option parsing code and any other settings-only user should build without the engine header, and a change to a private helper should no longer force them to rebuild. A short test that constructs an engine, adds an address, cancels it and gets one verdict back under the same key would confirm that the forwarding layer is wired to the right methods.